The volcanic island's cone looks too regular. The rim is a clean circle, and the flanks are smooth apart from gullies that all share one fixed depth. Seen from a distance, the outline reads as a geometric cone instead of a mountain. I want the rim to look ragged, the flanks lumpy, and the gully depth to vary across the slope, so the silhouette and shading look natural.

Right now islandHeight builds the cone from coneProfile. On top of that it adds ridged gully noise, scaled by onCone times a fixed 3.0 times (gully − 0.6) and faded in over the first 25 units of radius. After that come rock roughness and lowland hills. Every term on the cone either varies with angle and radius at a fixed depth or is fine-grained roughness, so nothing breaks up the cone's large-scale outline.

I plan three low-frequency additions. First, the gully amplitude becomes 3.0 plus 1.5 times a two-octave fractalNoise in x and z, so some gullies cut deeper than others. Second, a rim term built on a smoothstep from 45 to craterRadius makes the top ragged. Its noise comes from cos and sin of the angle, so it varies around the circumference and has no seam at the atan2 wrap. Third, a lumpy-flank term driven by position is gated by onCone. Each noise gets its own seed, rimSeed and lumpSeed, so the patterns stay uncorrelated. These terms are added before roughness is computed, which means the higher ground also becomes rougher. I keep the amplitudes at a few units so the crater stays intact. A check should confirm that heights stay continuous and the crater floor still sits below the rim.